Today the device store can only hand out device records in bulk: a caller counts the records, then loads them all, just to read one device. We want a way to load a single device's record by its id. It should fail clearly for an unknown device and report when that device's password cannot be deciphered.

Right now the implementation offers CountDeviceRecords and LoadDeviceRecords(records, size). Both walk the "DEV" elements and fill each record through FillDeviceRecord. That helper zero-fills the record and, per its comment, only notes a password it cannot decipher, with no per-record result. That is fine for a bulk load. For a single record, though, I need to know whether that particular device failed. So I'm making FillDeviceRecord return false when the password cannot be deciphered, and letting each caller decide what to do with the failure. The bulk loader probably has to keep its current noting behaviour on top of the new return value. I could have callers pull everything and search the array, but that means a count, an allocation and a full decipher pass for one device.

The new LoadDeviceRecord(deviceId, record) joins the abstract interface. The public XmlDeviceStore overrides it and forwards to the implementation, next to SetDeviceOrganization. Its return codes should probably follow that method's conventions for an unknown id and a null record; I still need to check what those are. Tests should pin down four things. A known id gives the same record as the matching bulk entry. An unknown id fails and does not touch the record. A device with an undecipherable password is reported. The bulk load behaves as before.